Choosing a transcript PDF in the import sheet freezes the whole window until its text has been read. A single page can keep the PDF reader busy for minutes, and the advisor cannot cancel. Reading a chosen file should no longer block the interface. While it runs, the sheet should show which page is being read and offer a way to stop. Text that arrives after a stop must be ignored. Overlong transcripts should be refused with a clear message, and a read that runs past a time budget should be refused the same way. The advisor can then fall back to pasting the text.

Right now readTranscriptFile calls extractTranscriptText(path) synchronously on the GUI thread and parses the result straight away. While that call runs, no events are handled. That is fine for a small, well-formed PDF. But the extraction goes through Poppler, and one page can hold it for a long time, so the sheet and the whole window hang with no feedback and no way out. The cause is that the reading happens inside the button's handler.

I want the extraction to run on a thread of its own through a PdfExtraction::Run that the sheet owns but never waits on. The sheet holds a raw pointer, m_reading, and isReading() reports whether it is set. When the run finishes, the pointer is cleared and the Run is deleted later. The text is parsed in finishReading only if the worker actually produced a result. The extractor receives a PdfExtraction::Pace, so the extraction code can report page progress, check the page limit and the time budget, and notice cancellation between pages.

I am not making the extraction cancellable mid-page. Poppler can't be interrupted inside a page, so stopping has to simply drop the result. stopReading clears m_reading and hides the progress. Starting a new read calls stopReading first, so a stale run can never deliver text. The finished lambda captures a shared optional, so a late result has somewhere to land, and the lambda checks it before use. The header also needs a ReadingProgress widget, which holds the indicator, the "Reading page N of M" caption and "Stop". I'll forward-declare it and expose readingProgress() for tests. The buttons that start work, such as choosing a file, should be disabled while reading. Closing the sheet mustn't block on a held page either.

For testability I'm adding setTextExtractor with a TextExtractor typedef. It defaults to extractTranscriptText(path, pace) and lets a test substitute an extractor that blocks on a semaphore. Alongside this, the transcript error gains tooManyPages, tookTooLong and cancelled kinds with their messages. Probably the file-size check in the old extractTranscriptText goes away in favour of the page limit and budget. I'll need to check that other callers of the one-argument overload still behave.

Tests need to pin down several things. The existing file tests must now wait until isReading() is false before asserting. A held page should leave the event loop running, with the caption showing "Reading page 1 of 3". "Stop" should immediately hide the progress and re-enable the choose button, and releasing the page afterwards must not produce a result. An overlong transcript should end with the too-many-pages message and no result.